The mask-painting helpers take a control's state as a bare int, so callers pass magic numbers such as 0 and 2 for normal and pressed. Nothing ties these numbers together across the skin code. State should be passed as a named, typed value so that calls read clearly and wrong values are caught at compile time.

Today maskStateImage takes an int state and clamps it with std::max(state, 0). Its callers pass raw ints along: paintStateImage, borderTiles, the corner-region collector (which passes a literal 0), and the title-button code in the skin provider, which uses 2 for pressed and 0 for normal. I'll change the declaration in this header to take ControlState and include the controlstate header here, so that every includer sees the type. The definition then has to convert explicitly with int(state) before the clamp, which probably means ControlState is a scoped enum.

Changing only the outer callers and casting at this boundary would keep the int API and the magic numbers alive. So I'm changing the whole chain. paintStateImage, borderTiles, paintMaskImage and paintContent in TsBitBtn move to ControlState. The literals 0 and 2 become Normal and Pressed. The check state > 0 becomes looksHot(state), which I still need to check keeps the same meaning.

A test should confirm that Normal and Pressed select the same state images the old integers 0 and 2 did. It should also cover the clamp for master-bitmap masks at higher states.